Two test files each carry their own copy of a tolerant per-channel pixel comparison, written in slightly different ways. The duplicates can drift apart and produce different failure messages. Tests should share one pixel-closeness check so that every picture and canvas test judges colours the same way.

This test file defines a file-local ColorNear in its anonymous namespace. It reads a pixel from a CPicture, compares alpha, red, green and blue against the expected ARGB within a tolerance, and reports the actual and expected values in hex. The canvas tests' Pixel helper does the same thing a second way: it shifts through the four bytes of the ARGB and has its own message. I want one implementation. The canvas helper will call testpictures::ColorNear on canvas.GetPicture(), so the shared function must live in a common test-support header under that namespace. Once it exists, the local copy here becomes redundant. It would probably also collide with or shadow the shared name, so I delete it.

Callers in this file then have to resolve ColorNear through the shared header. I still need to check that the header is included here and that the calls are qualified or brought into scope. Moving the function should not change its semantics: the "no pixel" failure, the absolute difference per channel, and the strict greater-than-tolerance rule all stay as they are. Existing picture and canvas tests passing unchanged is the real check on that.